When I save the communication log and type a name without an extension, the program adds ".txt" on its own. If a file with that fuller name already exists, it is replaced without any question, because the file dialog only asked about the name I typed. I want to be asked before an existing file is overwritten. Error messages should also show the path the way the system writes it, with native separators on Windows.

Today `LogWindow::SaveAs` passes `QStringLiteral("txt")` as a default suffix to `toolkit_.AskSaveFile`. It then writes `log_.Tsv()` through a `QSaveFile` and reports failures with the raw path. The dialog's overwrite prompt covers only the name the user chose. When a suffix is appended after that, the real target was never checked, so an existing "name.txt" can be clobbered. Saving elsewhere in the project probably has the same gap, since another file also stops using `QSaveFile`. So I'll use shared helpers. `ChooseSaveTarget` takes the chosen path and the default suffix and says whether it added one. `SaveToTarget` does the write and returns an optional error string. This way I don't copy write-and-commit code into each window.

In `SaveAs` I'll ask for the file without the suffix argument. I only ask "already exists, replace it?" when `target.suffixAdded` is true and `QFileInfo::exists(target.path)`. Otherwise the dialog has already asked, and asking again would be a double prompt. If the user says no, nothing is written. The error message names the path the user chose, passed through `QDir::toNativeSeparators`, and appends the helper's error text. A test should pin down four things. A bare name with an existing .txt sibling triggers the question. Declining leaves that file untouched. A name that already ends in .txt or .tsv writes with no extra prompt. A failed write shows the native-separator path.